The control-character range test (C0, DEL and C1) is written out twice: once inside `is_unsafe` in the shared header, and again as a private helper in the escaping code. The definition should live in one place, so the two cannot drift apart when someone edits one copy.

Right now `is_unsafe` in the `quillmore_common` header spells out `c < 0x20 || (c >= 0x7F && c <= 0x9F)` inline, ahead of the line separators, bidi controls and 0xFEFF. The escaping file has its own `constexpr bool is_control` with the same range, and `append_escaped` uses it in quoting mode, where of the unsafe characters only the control characters get escaped. Both copies agree today, but nothing keeps them that way.

I'll move `is_control` into the common header, just above `is_unsafe`, and have `is_unsafe` call it. Then I'll delete the local copy in the escaping file. That file probably already includes this header, but I still need to check. If it sits in the same namespace, the old name resolves to the shared function, so no call sites change. The behaviour has to stay the same. A test should pin the bounds: 0x1F and 0x7F through 0x9F count as control, while 0x20, 0x7E and 0xA0 do not. `is_unsafe` must still flag 0x2028, 0x202E, 0x2069 and 0xFEFF.